Raster::minMax() reads the whole of band 1 every time it is called. On a large raster that takes seconds, and callers that ask for the range more than once pay that cost each time. The range should be computed once per raster, and later calls should return it straight away.

Right now minMax() calls ComputeRasterMinMax on band 1 with approximation off (FALSE). That gives an exact result, but it walks every block, and it happens on every call. The raster data does not change under a Raster object, so the answer cannot change either. The cleanest fix is to keep the result on the object. Since minMax() is const, I'll add a mutable std::optional<std::pair<double, double>> minMax_ and fill it on the first success. Switching to the approximate mode would be faster, but it would break the documented guarantee that the result is exact, so I'm keeping the exact read.

Edge cases: if the computation fails, GisError is still thrown and nothing is stored, so the next call tries again. The mutable cache is not guarded for use from several threads; I need to check whether Raster is shared across threads anywhere, probably alongside conversions_, which is already mutable. The header comment should say that the result is kept. A test should call minMax() twice and check that both calls return the same exact pair, and that a failure does not leave a stored value behind.